On a system whose locale is C, POSIX, C.UTF-8 or empty, the game shows its texts as written. In the same box that puts a Chinese question over English buttons, which reads badly. Such a locale should get English, like any other non-Chinese locale. Two other things must also hold. When Chinese is chosen and a file that is not a game record is opened, the whole refusal, including the reason, should be in Chinese. The about box should name both the 15 x 15 and the 19 x 19 boards in every language. The help must still list all nine levels now that Setup groups them under a Level submenu.

Today LanguageForLocale cuts the locale name at the first '.' and at any '@'. If what is left is empty, "C" or "POSIX", it returns Language::AS_WRITTEN. Names that are "zh" or start with "zh_" give CHINESE, and everything else gives ENGLISH. The locale test pins this down, with "C", "C.UTF-8", "POSIX" and "" all expected as AS_WRITTEN. The trouble is that the texts as written are not one language. The questions in a message box are in Chinese, but the buttons of that same box are in English. A user with a bare C locale, which is common in containers and minimal sessions, gets a mixed dialog.

I could try to make the as-written texts consistent instead. But English is already the fallback for every other non-Chinese locale, so the simplest fix is to drop the C/POSIX branch and let those names fall through to ENGLISH. AS_WRITTEN still exists as a choice in the Language menu. It simply stops being anyone's default. In the locale test I move the four C/POSIX cases to ENGLISH. I group them at the end with a short comment giving the reason, so nobody "restores" them later.

The Setup menu now holds Level, Rule and Board submenus instead of a flat list. The help test used to walk SetupMenu and stop after nine non-separator items, on the assumption that the levels came first. That no longer holds, because the first entries are now submenus. The test should walk frame->LevelMenu() instead and check that each item's caption appears in the help text. It should then assert that exactly nine were counted. A stray or missing level will then fail the test outright, rather than being cut off by a break.

The refused-record message needs its own test in Chinese. The records tests already cover the English wording. What I am not sure of is that every reason the reader gives passes through translation, not only the outer "cannot be opened" sentence. I will write five small files into a QTemporaryDir:
- an empty one,
- one with a wrong first line "Gomoku",
- one with a move off the 15x15 board "16,1,0",
- one with a junk line "hello",
- one with a NUL and an 0xff byte.

Each is opened through cmd::OPEN_GAME with ui.recordFile pointed at it. The test expects exactly one message equal to "無法開啟 %1：它不是棋譜（%2）", where %1 is the file name and %2 is the Chinese reason. The quoted fragment, such as '16,1,0', stays verbatim inside the reason. Comparing the whole string, not a substring, catches a half-translated message. The translation catalogue probably needs these reason strings added. That still needs a look when the test runs.

The about box should mention both board sizes now that the game offers both. Its text is probably written per language, so one language can easily lag behind. For AS_WRITTEN, ENGLISH and CHINESE in turn, the test sets the language and sends cmd::ABOUT through frame->OnCmdMsg. A ui.hand callback collects the text of every QLabel in the dialog and accepts it. The test then requires both "15 x 15" and "19 x 19". I match on the labels rather than a fixed wording so the test survives rewording, but not dropping a size. The about text itself may need the 19 x 19 mention in some language, which I still have to check.

Elsewhere, the settings helper becomes a public GameSettings, which the language code now calls. The frame tests need to follow the submenus too.